When the roster is keyed by port, a radio whose row names its port as the user gave it can fail to match. This happens whenever tonvar-cli's label for that port differs from the given port. The roster should match a radio by either name. When no row matches, the error should show both the label and the port as given, so the user can see why.

Today FleetImages looks up each radio's roster row with roster.Find(labels[i], serial), so only the label tonvar-cli derives from the port (via Labels(run.ports)) and the cable serial are available. A roster written against the port string the user passed on the command line has nothing to match when that string differs from the label. I'll add a devices vector, parallel to labels, carrying the ports as given. Find gets the device too, so it can also try that name. Find's signature has to grow accordingly; that change belongs to the roster code and still needs checking there. When devices is shorter than labels I pass an empty string, as already happens for serials.

The port-keyed failure message should add the given port in parentheses, but only when it differs from the label, so the usual case reads as it does now. LoadImages passes run.ports. CheckRoster passes keys for labels, devices and serials alike, so its check behaves as before. Tests should pin down three things: a roster row naming the raw port matches when the label differs, a row naming the label still matches, and the error text includes the parenthesised port only when it differs.